The load bench cannot run a slave-page-only scenario. When the app under test shows only the slave page, the master line has no reader, so the driver waits forever for every line's slave end to open and then times out. It would also keep sending frames nobody drains. I want to name one line as silent: skipped when checking opens, and never sent traffic.

Right now the driver loops until `unopened` reaches zero. It counts every port in every set, using `slaveOpen(p.fd)`, and gives up only after `waitEnd` passes. Later, the send loop starts a frame on any line that is idle, past `nextStart` and before `stopStarting`. The app side is gaining a `--page slave` mode that never calls `openMaster`. In that mode the line wired to the master port is never opened, so the wait can only end by timing out. Even if I got past the wait, writes to that line would pile up unread.

I'll add `--silent-line`, defaulting to -1 so current runs keep their behaviour. The open check will walk each set by index and count a line as opened when its index equals `silentLine`. The start condition will exclude that line too. The index applies in every set, which probably matches how the master line is placed per set. I'm choosing a generic line index over a dedicated "slave page only" switch. That keeps the driver unaware of page semantics. A test should check that the bench finishes with the silent line never opened and no frames sent on it. It should also check that the default run is unchanged.